Overwrite save misbehaves in two situations. If the file has a second name (a hard link), saving leaves the other name holding the old content. If the user may write the file but not the folder it sits in, the save fails. The wanted outcome is that both cases update the file itself. If such a save fails part-way, for example because the disk fills, the old bytes must come back under every name and no copy may be left behind. A read-only file is refused with a message naming it and the reason. The old file, the document and the window must stay exactly as they were.

This test file covers platform faults across the whole program: a settings file that cannot be written, a chosen file that cannot be read, an overwrite save that fails. Each case checks that the error is reported and that nothing is lost. The existing overwrite cases check the bytes on disk and compare a snapshot of the window (`Look`, `CompareSeen`). The save tests elsewhere note that a rename leaves a second name with the old content. So today's save probably writes a new file and renames it into place. That breaks hard links, and it needs write access to the folder. The save is now meant to write into the existing file in those cases, and I need fault tests for both the in-place path and the permission boundary.

The first test creates the second name with `::link` and opens and edits the file. It then pushes a 4000-character row onto the document so the save must grow the file well past the limit. It runs the save under `FileSizeLimit(1024)`. The write then fails with EFBIG after the first bytes have already changed, which is exactly the half-written state I care about. I will check `CheckFileError(app, file, EFBIG)`, an unchanged snapshot, the old bytes under both names, and an empty state folder. The empty state folder matters because the in-place save presumably keeps a copy of the old bytes there, and that copy must be removed once they are put back. I use the size limit rather than injected failures because this test program drives the real application, and the limit fails real writes at a chosen offset. The signal the limit raises must not kill the test run here. I assume the existing harness already handles that, since the file already includes `<csignal>` and `sys/resource.h`.

The second test is about permissions. The tests run as root, where permission bits do not hold, so I act as an unprivileged user through `CanActUnprivileged` and `AsUnprivileged` from the core tests' `Unprivileged.h`. That user must be able to reach the test folder, so I set the test directory to 0755. The state folder must accept its copy of the old bytes, so I make it 01777. The shared folder is 0555, which rules out any temporary file beside the target. I loop over the file modes 0666 and 0444 and rewrite the original bytes each time.

For 0666 I expect no dialog and the edited bytes on disk. For 0444 I expect exactly `msg::FileError(file, std::strerror(EACCES))` and the original bytes. In both cases the folder must hold only `data.csv` and the state folder must be empty.

The lambda passed to `AsUnprivileged` collects the dialog texts and returns them. If the run itself fails, the optional comes back empty, and I check for that. After each pass I stop the app and set the folder back to 0755, so the next pass can rewrite the file as root. Without root, or without a usable "nobody", the test skips with a reason rather than passing silently.

Besides this file, the save code itself has to change. The save tests need a hard-link case that checks the inode stays the same. The startup tests need a save killed part-way to be put right at the next start. The core fault injection needs `pwrite` and `fallocate` hooks and a pause point. Here I also update the header comment, add `sys/stat.h` and `unistd.h`, and include `Unprivileged.h`.